The Win32 main window keeps the same control handles in two places. There is an array indexed by layout control, and there is also a separate member for each control the code talks to: the list view, status bar, label, text box and the three check boxes. Both must be filled in after the controls are created, and both must stay in step when controls are added or changed. There is also a small local wrapper that only forwards to the layout's twips-to-pixels conversion. Remove this duplication so every handle comes from one source and pixel conversion goes through the layout directly. Behaviour must not change.

Today CreateControls walks layout::kControls and stores each created HWND in controls_, indexed by the control's enum value. Right after that loop it copies seven of those handles into individual members: listView1_, statusBar1_, label1_, text1_, check1_, check2_ and check3_. Everything after creation uses those copies. That includes the WM_NOTIFY check for NM_DBLCLK, the IDOK/Enter path in OnCommand, all the list view messages (set item state, insert column, delete all items, insert item, set and get item text, get item count, get next selected item), the status bar text, the preview label, the template text box and CheckBoxWindow. The copies add nothing: ControlWindow already returns controls_[control]. They are just a second record that someone has to remember to update.

I will drop the seven members from the class and read every handle through ControlWindow. The list view is used in eleven places and has a long name, so I'll add a one-line private accessor ListView1() in the header that forwards to ControlWindow(layout::Control::ListView1). The status bar, label, text box and check boxes are each used in only one or two spots, so I'll call ControlWindow with the enum value there directly. A named accessor for each of those would just bring the member list back in another form.

I considered keeping the members and filling them from a table instead. That still leaves two sources of truth. The array is already the real one, so reading from it is the simpler choice. Px is the same kind of case: a constexpr wrapper whose comment restates what layout::Pixels does. I'll remove it and call layout::Pixels for the frame size in the constructor and for each control rectangle in CreateControl. The result is the same; only the line breaks in those calls change.

Edge cases: the members started as nullptr and were set only at the end of CreateControls. controls_ is value-initialised with {}, so before creation ControlWindow also returns nullptr. Any message that arrives early, such as a WM_NOTIFY during creation, compares hwndFrom against the same null handle as before. During creation, though, the array slots fill in one by one inside the loop, while the old members were all set only after the loop. So a WM_NOTIFY sent from the list view while later controls are still being built could now match ListView1() where it did not before. That probably doesn't matter, since the only thing that code checks for is NM_DBLCLK, which comes from a user double-click. CheckBoxWindow keeps its trailing return nullptr for values outside the enum. Const methods such as RowCount, IsCell, CellText and SelectedRow stay const, because ControlWindow and the new accessor are const.

In the header, the seven HWND declarations go away and ListView1() is added next to ControlWindow. I also need to check that nothing else in the project refers to the removed members or to Px; the compiler will catch any reference I miss. The Qt front end is being tidied at the same time: its list bounds check moves into an IsCell helper and a redundant ToQString overload goes. Form1 drops its kTitle alias and uses layout::kWindowCaption directly. Those changes are separate from this file, but they come from the same push to remove duplication.

For tests, the behaviour to pin down is unchanged. A double-click or Enter on a selected row fires listView1DblClick. SetCell followed by CellText round-trips text, and CellText returns empty outside IsCell bounds. RowCount follows AddRow and ClearRows. The status, preview and template texts reach the right controls. Each CheckBox value maps to its own window. The client area size from the twips constants should come out the same as before.